Nothing today says whether a stored or assigned shortcut is really a key that types a character, such as a letter, digit, space, punctuation or number-pad key, alone or with Shift. A key map or menu could take such a key from text entry. We need a reliable test for this so typing keys always stay text.

The shortcut code can build a TShortCut, split it with ShortCutToKey, and name it with KeyCodeName and ShortCutToText. Nothing classifies it, though. My rule is simple: any Ctrl or Alt bit makes the value a shortcut. Otherwise I look only at the low byte. It types if it is VK_SPACE, '0'–'9', 'A'–'Z', anything from VK_NUMPAD0 through VK_DIVIDE, VK_OEM_1–VK_OEM_3, or VK_OEM_4–VK_OEM_7. Shift alone changes nothing. I declare the function in the shortcut header beside ShortCutToKey. Callers in key-map and menu code probably want it, but that needs a look.

I considered reusing the script-menu rule of "Ctrl, Alt, or an F key". I rejected it because it answers a different question. Enter, Tab, BkSp, Del, Home and Esc type nothing, yet that rule excludes them too. The new test should pin both sides with ShortCutToText in the failure messages. Typing keys include plain and Shift letters, digit, Space, OEM keys, Num 5, Num * and Num /. Non-typing keys include Ctrl/Alt letters, Ctrl+Shift+Space, F5 with and without Shift, editing and navigation keys, and 0.